On an overloaded machine, closing an archive can take a very long time. Closing the live and skim encoders encodes everything still queued before returning, and a machine that has fallen behind may hold many seconds of audio in the queues of hundreds of encoders. Close should finish within a few seconds whatever the backlog is. Anything that cannot be encoded in that time should be dropped rather than waited for. The stream must still end properly, and the loss must be visible: users and the archive's status need to know how much audio a skim encoder dropped, both while running and at close.

The interface header currently gives ILiveEncoder::Close and ISkimEncoder::Close the same contract. Each encodes what is queued and then ends the readers' streams (for skim, a state 255 block). Neither puts any limit on time. The skim implementation calls worker_.Stop() with no argument, so a worker whose queue holds up to kQueueSeconds of input makes Close wait for all of it to be encoded. When a machine is behind, that happens at once for every archive. ISkimEncoder also has no method that reports how much audio was lost.

Bounding the drain inside EncoderWorker::Stop fits best, because the queue lives there and so do the existing drop accounting and gap reporting. Throwing away the queue at Close is the other option the code suggests. I reject it: under normal load it would lose audio that a short drain would still save. I will put the budgets in the interface header as kLiveCloseDrainMs (250) and kSkimCloseDrainMs (2000), because callers need to reason about the total close time together with the archive thread's own stop drain. I will add GetDroppedMs as a new last slot of ISkimEncoder. The comment says slot order is part of the interface, so it has to be appended and not inserted. It converts the worker's dropped frames to ms using nInSampleRate, guarding against zero. The Close comments need to state the bound and the drop.

Edge cases. Input that is dropped at the deadline must still be followed by a gap and EndOfInput, so the readers still get a proper end of stream. GetDroppedMs has to count both overload drops and drops at the deadline. The live side's Close probably needs the same Stop argument, and that still needs a look. Tests should pin down three things. Stop with a small drain on a large queue returns roughly within the drain time. The dropped frames match what was left in the queue. The end of stream is still delivered.